The text pipeline that builds the displayed line text works on raw bytes in the user's code page. Line splitting, comment filtering, and first/last-line selection all happen on narrow strings, and the comment option is narrow too. Anything outside that code page cannot round-trip. Characters are treated as single bytes, and high bytes are only "not blanks" by convention. The whole pipeline, including the comment string and the read text, should carry UTF-16 text so non-ASCII lines are kept and compared correctly. The behaviour of the tests and the fuzz checks should be preserved unit for unit.

Today SplitLines takes a std::string_view of bytes and returns byte views. TextLines owns a byte buffer reached through Bytes(). BuildText joins the kept lines with a trailing space each. The trimming helper treats any byte at or below 32, read as unsigned, as blank or control, and its comment explains that bytes above 127 are code-page text. MayBeComment, Trim and TrimLeft all work on char. So the shown text can only be as good as the code page. I want it to carry char16_t throughout so display is not tied to a narrow encoding.

The core moves to std::u16string_view. SplitLines and LineReader take UTF-16 text. TextLines exposes Text() instead of Bytes() and holds text_ rather than bytes_. TextOptions::commentStr becomes a u16 string, and IsBlankOrControl takes a char16_t and compares against 32 directly, since an unsigned unit needs no cast. SetLinks and OffsetOf now work on text offsets rather than byte offsets. Links themselves stay narrow std::string because they are addresses. The decoding into UTF-16 presumably happens before TextLines is built, and the TextDecoding include hints at that, but the callers that feed TextLines still need a look.

One could keep bytes inside and convert only at display time. But comment matching and last-line selection happen on the kept lines, and the views into the buffer are what SetLinks and OffsetOf use for positions. Converting afterwards would need a second set of offsets. Making the stored text UTF-16 keeps a single buffer and keeps those offsets meaningful.

Edge cases have to carry over. A NUL still ends the text, and Empty() checks for a leading u'\0'. CR, LF, CRLF and CR CR LF split the same way as before. A comment string made only of blanks filters nothing. Case still matters. The walk back from the end for last lines still gives up past about an eighth of the text, and at a NUL. The old "HighBytesAreNotBlanks" case now uses the unit 0xA0, which is above 32 and so still not a blank. That keeps the name honest enough, though it is now a unit rather than a byte.

This test file has to follow the change. PipelineCase lines, comment and text become u16. Joined builds a std::u16string. The bytes fed to TextLines are joined with u"\r\n". Numbered builds its number through std::to_string and widens the ASCII digits into a u16string. NUL-containing literals need explicit lengths on std::u16string so the embedded zero survives. The fuzzer also changes: each input byte becomes one unit, and InputLines is rewritten locally to split on CR, LF or CRLF instead of calling fuzz::Lines.

The tests should pin down that BuildText over a list and over a TextLines agree for every table case. They should also pin down that Joined of the kept lines equals the built text, and that last-lines selection over the text matches selection over the split list, with and without comments. They should cover the long 3000-line input with a NUL near either end, and the case where the line before a NUL counts as the last line when comments are dropped.